Video and audio passthrough, and the automatic copy when no transcode is needed, can produce broken or oversized output. The copy decision looks only at the first source file. It ignores whether the other joined files are coded the same way, and whether the container can record that the picture is rotated. A file size limit is also not enforced when the video is copied, so the output can quietly exceed the size the user asked for. The video or audio should be encoded whenever a copy would be wrong or too large. The log should say why passthrough was not honoured.

Today PlanVideo sets v.copy when passthrough is requested or no transcode is needed, the picture is kept, and the profile's encoder has the same codec id as the source. For audio, PlanAudioTrack copies when the passthrough bit is set, or when no transcode is needed and the profile writes that codec. Both decisions rest only on the first file that PlanStreams probes, even though every file in plan.files is probed and joined. Neither decision considers a rotated source headed into a container that cannot carry a display matrix. Job::Passes also accepts any written size once plan_.video.copy is set. On top of that, plan.size.sizeLimit stays zero whenever the derivation flagged the limit as unreachable, so a copy is never checked against what the user asked for.

My approach is to collect the coding of all joined files while probing them. That gives a JoinedCoding built from the first file, with each later file added to it. It can say whether the video, and each audio ordinal, is alike across files, and it predicts the bytes a video copy would take. I will move the video checks into a function that returns a reason string, or null when a copy is fine. That way a refused passthrough can be logged with its cause rather than silently turning into an encode. The reason only needs logging when videoPassthrough was asked for explicitly. Audio gets an alike flag, and a passthrough bit that it overrides gets a log line too.

For the limit, I considered reusing sizeLimit, but that field drives the encode's bitrate reduction and is deliberately zero when the derivation cannot reach the limit. So I am adding requestedLimit, which is always set when fitToFileSize is on. A copy is held to requestedLimit, and an encode stays held to sizeLimit. The check happens twice. Before writing, CopyFits in the size budget adds copiedBytes to the predicted audio, trick, subtitle and container costs. After writing, Passes treats an oversized copy as ENG_OUTOFRANGE_ERR, and Run then discards the work and re-runs the passes with the video encoded. Both paths go through EncodeVideoInstead. Because copying forces twoPass off, I am storing twoPassWhenEncoded so the fallback can restore the two-pass choice.

There are several edge cases. EncodeVideoInstead must check for a decoder itself, since the missing-decoder check in PlanVideo only runs when the copy was declined at planning time. An empty file list would leave JoinedCoding unset, so I will hold it in an optional and fail with ENG_INVALID_INPUT_ERR. The audio bitrate in plan.size.audioKbps should take the summary figure only when the track is really copied, not merely when passBit is set. Extra audio files are not joined, so their streams pass alike as true. The "no decoder" message PlanStreams writes after a PlanVideo failure still fits, because ENG_DECODER is the only failure there.

Outside this file, VideoPlan needs the new fields and SizeTarget needs requestedLimit. The size budget needs CopyFits, and the job needs the retry with DiscardWork. RotationOf and CarriesDisplayMatrix need a look to confirm they exist and behave as I expect for every container the profiles use.

Tests should cover several things. Joined files that differ in video codec or parameters must encode even with passthrough on, and a differing audio track must encode only that track. A rotated source going into a container without a display matrix must encode. With fitToFileSize and the limit flagged unreachable, a predicted copy above the requested limit must switch to encoding with the original two-pass setting. A copy that is predicted to fit but writes too large must be discarded and encoded once. A copy within the limit must still succeed untouched.